The main window stores the Individual Input screen's remembered Optimize Matings state as a 16-bit integer behind varOpt()/setVarOpt(). Callers must convert it with != 0 and ?: 1 : 0. The state is a plain on/off choice, so the window should keep it and expose it as a true/false value. It should still default to on at start-up.

Today frmMain holds m_varOpt as a qint16 that starts at 1 and is reset to 1 in startUp(). The only meaningful values are on and off. The input-screen wiring converts both ways: it passes varOpt() != 0 to prepare() and calls setVarOpt(optimizeMatings() ? 1 : 0) when matingsRecorded fires. The integer type adds nothing except those conversions, and the name is unclear. I could keep the accessor names and just change the type. Renaming to optimizeMatings()/setOptimizeMatings() matches the input screen's own optimizeMatings() and the "Optimize Matings" wording already used in the comments, so I'll do both.

The member becomes bool m_optimizeMatings = true. startUp() sets it to true. The matingsRecorded signal comment now refers to the new setter, and the connection code passes and stores the bool directly. Other callers of varOpt probably need a search. In the tests, startUpReadiness should expect optimizeMatings() to be true. recordingFromTheScreen should set it to false in its handler and then check that it reads back false.